The request configuration is written into a private folder inside the build engine's shared workspace. If others may also write that workspace, they could swap the whole folder before openssl reads the file. In that case the request should be refused with a clear error.

Today writeRequestConfig takes the first build engine's sharedSrcPath. It fails when that path is empty, then creates a QTemporaryDir in the workspace and writes the file there. The comment says a folder only the user may change keeps the file from being swapped. That holds for the folder's own entries, but it says nothing about the workspace around it. Whoever can create, rename or remove entries in the workspace can move the private folder away and put another one in its place. So I add othersMayWrite, declared in the header next to writeRequestConfig. It refuses when the folder belongs to another user, when its group or others have write permission, or when stat fails. I make no exception for the sticky bit, to keep the rule simple.

With an access control list, the group bits of the mode are the list's mask, and the mask limits every named user and group. Checking the mode is therefore enough for the list too. The error names the folder and asks the user to make it writable by them alone. The header comment needs updating to match.

Tests should cover these cases:
- a folder that is the user's alone, which passes
- group write, others write, and sticky plus others write, each refused
- a folder owned by another user, which needs root, so the test skips otherwise
- an access list entry granting another user write, which the test skips where the file system has no access lists